The preview screen's 315-pixel size is hard-coded in several places: the composite renderer's fit fallback, the skin artwork's start picture, and a constant in a header. If the preview size changes, these copies can drift apart, and captions and the start picture would no longer match. There should be one definition of the preview size that all of them use.

The renderer keeps its own `kScreenSide = 315` in an anonymous namespace. When a request carries no positive `fit_factor`, `Prepare` falls back to `FitFactor(photo.width(), photo.height(), kScreenSide)`. A header also defines `kScreenSize(315, 315)` as a `QSize`. The skin art writes 315 literally for the drawn start picture, for its text rect and for the size passed to `LoadSharpest`. All of these mean the same preview, but nothing ties them together. I will move `kScreenSize` into its own small header, `base/screen_size.h`. The header that defines the fit rule will include it instead of defining the constant, so its existing users probably keep compiling. The renderer and skin_art include the new header directly.

In the renderer I'll pass `kScreenSize.width()` to `FitFactor`. That uses one side of the size, as `kScreenSide` did, which is fine while the screen is square. A non-square preview would need a second look here. Tests should pin down that the fallback fit factor is unchanged for portrait and landscape photos, and that the start picture is still 315×315.